The command-line flasher and the GUI still share one "app" directory, which mixes core pieces (session, messages, file helpers) with window-specific ones. The front-end interface also forces every front end, including the command-line and headless ones, to implement window-only hooks such as focusing the target list or repainting. Two different headers are both called Commands.h. I want the shared core kept apart from the GUI and stop-signal handling, so the command-line tool depends on neither. Command behaviour and the registered command names must not change.

This file registers the CLI commands: download, erase, blank, program, compare, copy and full. Each one maps to a small wrapper that calls RunHandler with an optional setup step, such as TakeHexFile, and a handler like OnDownload or OnFullOperation. It pulls FileUtil, StopSignals, Messages and Session from app/, and the handlers from ops/Commands.h. The core headers it needs and the GUI-shaped code sit in the same directory, so the CLI's dependencies cannot be told apart from the GUI's. Having both link/Commands.h and ops/Commands.h also makes it easy to include the wrong one.

Here is the split I plan. The non-GUI core (Session, Messages, FileUtil, FrontEnd, Catalogue, Clock and related headers) moves to base/. Stop-signal installation moves to frontend/, because it belongs to the front end. The ops header becomes ops/CommandHandlers.h and the link one becomes link/Primitives.h. The window-only calls (FocusTargetList, StateToControls, ControlsToState, RepaintNow, SetHexFileTooltip) come off FrontEnd and go through s.window, so non-GUI front ends no longer need empty overrides. I could keep FrontEnd as it is with empty stubs, but that leaves the coupling in place. The headless entry point in FlashProgram also shrinks to RunUnattendedFullOperation, which takes an already built Session. I still need to check the other callers of the old headless path.

In this file I also rename the wrappers from Run* to Cli*. RunHandler is the generic driver they call, and Run-prefixed names already mark entry points elsewhere, so CliDownload, CliErase and the rest read as the CLI's own adapters. The wrappers sit in an anonymous namespace, so the rename stays inside this file. The kCommands table has to switch to the new names. Its command strings, argument strings, help text and min/max argument counts stay exactly as they are. The include block is just re-sorted for the new paths.

Other places have to follow. Every ops file changes its includes. Startup, CommandScope and EraseFlash call s.window. The fuzzer drops its window overrides, builds Session with StandardOutlets and uses the shared FakeClock. For tests, the main check is that the CLI target builds without any GUI or app headers. Beyond that, each registered name should still dispatch to the same handler. Program, compare and full should still refuse to run without a hex file. Copy should still take its OUT argument. The unattended full operation should still return BatchExitStatus.